The document class exposes every operation straight off its own surface: saving jobs and tests, tree and grid views, table access, durability. That makes the class hard to read and hard to change. The wanted outcome is the same behaviour, reached through grouped areas of responsibility, with the job-window drag tests updated to match.

Today the job-window drag tests call `doc.RebuildTree()` and `doc.GetTestCount()` directly on the document. The document is being split so that each area owns its own calls. Tree and grid work, such as rebuilding the tree, refreshing the grid and counting the tests shown, goes behind `Views()`. Saving goes behind `Jobs()` and `Tests()`. Table access moves under `Tables()`, and flushing moves under `Durability()`. Once the flat methods leave the document, these call sites no longer compile, so this file only needs to follow: `doc.Views().RebuildTree()` and `doc.Views().GetTestCount()`. The expectations stay the same.

I could keep forwarding wrappers on the document so the tests need no edits. That would leave the wide surface the split is meant to remove, so I am updating callers instead. The tests should still assert that a rebuild returns 0 and leaves the dumped tree unchanged. After dragging the tests onto siteB, the grid should show the one remaining test, and the count should be 1. Other test files probably need the same edits.